The dotted-quad IPv4 entry widget lives under the Varnex app's controls. It is a generic Qt widget, though, and belongs in the shared platform Qt layer so other code can reuse it without depending on Varnex. Every user, including tests, tools and app pages, should refer to it from there.

This upgrade-page test types the printer's Ethernet address by finding control 1005 as a varnex::controls::Ipv4AddressEdit and calling setAddress(127, 0, kSubnet, host) before clicking connect. The widget has nothing Varnex-specific about it. It sits in the app's controls folder only for historical reasons, so I'm moving it into the platform Qt layer next to file_dialog_service and message_service under the platform namespace. I'm not leaving a forwarding header or alias behind. Updating every include and qualifier now avoids two names for one widget.

In this test that means the include moves to the platform/qt group and FindControl uses platform::Ipv4AddressEdit. The shorter call now fits on one line. The same edit goes into the main-window, fault, end-to-end and benchmark tests, the screenshot tool, the WiFi page, ConnectionBar and the look helper's qobject_cast. No behaviour changes, so the existing tests that connect over Ethernet via control 1005 should pass unchanged. They are the check that the lookup still finds the widget.